When the purge command asks for confirmation, the operator cannot see how many rows will be deleted from each table out of how many exist. After running, it gives no per-table figures. The confirmation prompt should list this per table, and each purged table should report its own results line, so the operator can judge before agreeing and review the outcome afterwards.

The test for the command-line purge (DepurarPreguntaEscribeLaBitacoraYSaleSegunElResultado) already checks that the output has the tab-separated line "Inicia depuración del 2025-03-01 al 2025-03-31." and the final "Proceso de depuración terminado." It also checks that the log records the refreshed usage figures for Planta Norte. Between the start and the end, though, the operator gets nothing per table. The second confirmation question gives no sense of scale, and the run gives no count of what each table lost. I want the second question to be preceded by a block headed "Filas que se eliminarán, de las que hay en cada tabla:", with one line per plant and table, starting with "Planta Norte: transacciones ". After each table is purged, there should be a tab-indented line that begins "transacciones de Planta Norte: ".

The exact numbers depend on the fixture data, so the test should only pin down the fixed text. That means the heading, the line prefixes, and the suffix " conservadas, 0 s, por borrado.". That suffix suggests the results line reports the rows kept, an elapsed time, and the deletion method, and it should fit this small fixture. The output and log writing for the purge probably need updating to match, and that still needs a look.